The message edit dialog mixes everything into one class. It fills its PLC message list and its local menu tree itself, item by item, and it also builds and drives all the address, type, number and min/max field widgets. Every list change means rebuilding the widget items by hand, and the field handling makes the dialog hard to read and to test. I want the two lists to present the message lists directly as views over the data, and the field editing to live on its own, with the dialog keeping only selection, list commands and apply/preview behaviour. What the user sees and does in the dialog should not change.

Right now CMessageDlg owns a QListWidget for PLC messages and a QTreeWidget for the local menu. FillLists, FillPlcList and FillTree copy text out of MessageListEdit into widget items. OnPlcRowChanged and OnTreeItemChanged turn item changes back into a Selection. On top of that the constructor builds four CAddressField instances into host layouts, relabels the first three "Tag Name:" for the tag variant, fills the three type combos with ValueTypeText, and sets validators and a monospace font. Then ReadForm, ShowForm, FieldWidget, ClearFields, OnDecimalToggled, OnType1Changed and the type1_ bookkeeping move values between those widgets and a MessageForm. The two lists and the fields are separate concerns, but they share one class with the selection logic.

I plan to split along those lines. For the lists I'll add item models, PlcMessageModel and LocalMenuModel, both built on the shared MessageListEdit. The ui's plcList and localTree become plain QListView and QTreeView with those models set on them. Going through views and models rather than keeping the item widgets means the rows are read straight from lists_ and can't fall out of step with copied items. After a ShowChange, refreshing is a model reset or update, not a rebuild. FillTree stays because the local menu still has to be shown again after its items change. The two per-widget change slots collapse into one Select(Selection), fed by the views' current-index changes. The fields move into a CMessageFields object, which gets the ui, the panel, the field factory and Interaction. The header's FieldFactory becomes an alias of AddressFieldFactory from the new message_fields header, so callers that pass a factory keep compiling. The public AddressField(int) accessor stays and probably just forwards to fields_. StoreAndClose also leaves the dialog, and I need to check where closing with a store ends up.

The edge cases are mostly about selection. LeaveCurrent must still be able to veto a move. With a view, a refused change needs the current index put back without going through Select again, so the loading_ guard still matters. The tree root "Local Messages" has to remain a single top-level row, with the children as the menu. A Selection with index -1 must map to no current index. The views' accessible names have to survive, because tests read them.

PlcList() and LocalTree() now return QListView* and QTreeView*, so everything that calls setCurrentRow, item(), topLevelItem() or count() has to switch to model indexes. That includes the screenshot tool that selects row 2 and the first child of the menu root, and the dialog tests. The .ui form also needs its widget classes changed, and the forward declarations in the header shrink to match.

The tests should pin down that the list shows five rows with "001: TANK LEVEL  1111 %" first and row 0 current on open. The menu model should have exactly one root, "Local Messages", with children. Adding after row 1 should insert "004: New" at row 3 and make it current. Insert should stay disabled on row 5. The total should still read 10. Typing and Enter should still apply through the extracted fields.